The alliance-pools header also declares much of the catastrophe lottery's interface: the evaluation that takes an alliance bit set, the outcome classes and the fast expected-utility path. The lottery's source therefore has to include the alliance header. I want each header to own its own subject, so the alliance header covers only pools and reserves, and code that uses the lottery includes the lottery's header for it.

Right now, after BuildAlliancePools and ComputeReserveWith, the alliance header declares more lottery code. It has EvaluateLotteryOf, which takes the members as a bit set plus a fillTables flag. It has the TOutcomeClasses struct with OutcomeClassesOf, and it has LotteryUtility. The lottery source includes engine/alliance_index.h only to see these. Its EvaluateLottery is a thin wrapper: it builds the member mask from cells sharing the Capital with InAlliance set, then calls EvaluateLotteryOf with fillTables true. I'm removing that whole block from the alliance header. I'm also folding EvaluateLotteryOf into EvaluateLottery, so EvaluateLottery builds the mask itself and always writes the OutcomeIncome and OutcomeWealth rows before FillUtilityRow. That gives it exactly the behaviour the wrapper had. I'm not keeping a flag-taking variant, because the source itself only ever called it with tables filled.

The lottery source will include engine/lottery.h first, as its own header, and drop the alliance include. Two other files, one of them a test using the fixtures, also need engine/lottery.h, since they probably picked up lottery names through the alliance header until now. I still need to check every caller of EvaluateLotteryOf, LotteryUtility and OutcomeClassesOf. Wherever those remain in use, their declarations have to move into the lottery header, or the callers have to switch to EvaluateLottery. Existing tests should keep pinning EvaluateLottery's outcome rows and utilities for cells in and out of an alliance, with and without a partner.